Today a phone on the network reaches a session's routes (snapshot, mutate and the like) by sending its token in clear in an Authorization: Bearer header. These routes should answer only through the sealed channel. A request carrying the token in clear, in any spelling, should get a 401 that tells the phone the channel is required.

`router` first checks the host, then answers OPTIONS, then looks up `route_api` and runs the handler. Session routes read the Bearer header from there, so a clear token is enough to be served. The sealed channel's entry point needs its own dispatch. I send POST on `kCheminCanal` to `traiter_canal` before the route lookup. Presumably that function opens the envelope and replays the inner request, which then reaches the session's route.

For direct calls, I refuse at the router rather than in each handler. When a handler exists and `route_scellee(r.chemin)` holds, I return `refus(401, kCanalRequis)`. This is one check, it sits before body parsing and the state lock, and unknown routes still fall through as before.

One edge case: a request with no token now gets `kCanalRequis`, not "Jeton de session manquant.", so the mutation test's expected message changes. The test helper `requete` must send session routes through the channel and seal sign-ins. A test should pin that Bearer in clear, in any spelling, gets 401 with `kCanalRequis`. After a restart, a stored token should be told its channel keys are lost, then work again after a new sign-in.